When we check an index against its table, every entry whose stored key differs from the key we compute for its row is reported as a mismatch. That wrongly flags healthy Access files. Our text-key encoder does not yet reproduce Access byte for byte for some characters, so entries Access wrote correctly get reported like real damage. We want the check to tell these apart. A key that differs only inside its text values, while the entry still sits where its row belongs, should be a mild finding that leaves the index sound. Anything else should stay a real error.

Today `compare_index_with_rows` walks the tree entries in order and matches each one to its row. When the row's key bytes differ from the entry's key, it pushes a `KeyMismatch` issue right away, and it counts exact matches in `keys_identical`. Every mismatch weighs the same. A caller has no way to see that a mismatch might come from our own text encoder and not from the file. Our numeric and other encodings are exact. Text is where we still drift from Access for some characters.

I want two kinds of issue. `KeyMismatch` becomes the benign one: the keys differ only inside the text values, and the entry is in its proper place. A new `KeyWrong` covers everything else. Then `IndexDataResult::sound()` can say the index holds nothing but `KeyMismatch` issues, meaning Access finds every row even though we don't reproduce its bytes. To judge "only inside the text", I need to know where the text lies in our key. So `KeyedRows::add` takes an `index_key::TextSpan` and stores it per row. The encoder in `StoredRowKeys::encode` records the span from the first text part's bytes through the last text part. It starts one byte in, past the flag byte, and skips parts of a single byte, which are only NULL flags. In `add` I clamp a span whose end runs past the key length to empty, so a bad span can never index out of range.

The text-only test compares the bytes before `text.begin` and the bytes after `text.end` in our key with the same-length head and tail of Access's key. Access's key may be longer or shorter in the middle. That is why I anchor the tail from the end and require `theirs.size() >= head + tail`. An empty span means there is no text, so any difference is real.

A text-only difference is not enough on its own. A row edited after its entry was written can also differ only in text. I tell the two apart by position. An encoder that is off for one character moves a key a little, among its neighbours. A stale entry usually lands past them. So in the main loop I record, for each entry, whether it agrees with its row or differs (keeping the row index). Then I make two passes. Going forward, I remember the nearest earlier agreeing entry and mark a differing entry misplaced if our row key sorts before that entry's key. Going backward, I do the mirror check against the nearest later agreeing entry. Entries with no agreeing neighbour on one side get no check on that side. That is deliberate, since there is nothing trustworthy to compare against. Comparison is plain lexicographic order on bytes, the same order the tree uses.

Issues for differing entries and the `keys_identical` count now come from that second loop, not inline. Duplicate and unique checks stay in the first loop as before. Because of this, key issues for the same index now appear after the duplicate and unique issues, not interleaved with them. Callers that treated `KeyMismatch` as damage probably need a look so they use `sound()` or `KeyWrong` instead.

Tests should pin several cases. A text-only difference between agreeing neighbours gives `KeyMismatch` and `sound()` true. The same difference with the row key sorting below the previous agreeing entry or above the next one gives `KeyWrong`. So does a difference in a non-text byte, including the flag byte just before the text. And a row with an empty span never counts as text-only.